The marker-check benchmark runs over a long SELECT text that contains parameter markers. So it likely measures a check that stops early, not a full walk of the text. I want a benchmark that measures the worst case, where the check scans a marker-free text to the end. That way the reported throughput means something.

Right now BM_MarkerCheckLongSelect hands HasNoParamMarkers the raw LongSelect() text, which has ":param_" placeholders in it. A check that answers "no markers?" can probably stop at the first marker it finds. The benchmark would then time a short prefix while SetRate still credits the whole t.size(), which inflates the rate. The case worth measuring is a text with no markers, where every character has to be examined.

I'll copy the text instead of binding a const reference. Then I'll replace ":param_" with " param_" so the length stays the same and the SQL keeps its shape. Before timing, I'll confirm that HasNoParamMarkers(t, '@') returns true. If it doesn't, I'll call SkipWithError so a stray marker can't quietly turn this back into an early-exit measurement. The new name states the precondition. Anything that refers to the old benchmark name, such as scripts or saved baselines, probably needs to be updated.